The Markdown benchmark collects its real-Markdown corpus by itself when it starts. It reads the file named by KERFA_MARKDOWN_CORPUS, or else every *.md file under /usr/share/doc and /usr/lib/node_modules in path order, up to 20 MB. That collection logic lives inside this one benchmark, so no other benchmark can draw on the same corpus without copying the code. I want the collection to live in one shared place that any benchmark can use. This benchmark should then take its up-to-20 MB corpus from that shared place, with its measurements unchanged.

Right now the benchmark file holds three pieces of corpus code. read_whole slurps a file through an ifstream into a stringstream. gather_corpus checks KERFA_MARKDOWN_CORPUS first, and otherwise walks both roots recursively while skipping permission errors. It keeps regular files with the .md extension, sorts them, and appends each one plus a blank line until the total reaches kCorpusLimit. corpus() caches the result in a function-local static. The limit check runs before each append, so the final size can go past 20 MB by up to one file. All of this is general-purpose code that sits privately in one benchmark.

I'll move the gathering into a shared header, markdown_corpus.hpp, as kerfa_bench::gather_markdown. It takes the byte limit as a parameter, because each caller may want a different size. corpus() keeps its static cache and only changes to call gather_markdown(kCorpusLimit). Passing the limit in is better than hard-coding 20 MB in the header, because other benchmarks probably want their own size. The moved code should keep the env-var override, the sorted order and the overshoot-by-one-file behaviour, so the numbers stay comparable. The header comment here gets shorter and points at the shared file instead of repeating the search rules.

Once the code is gone, <filesystem>, <fstream>, <sstream> and <vector> are no longer needed here and can be dropped. <algorithm> and <cstdlib> stay for now; whether anything still uses them needs a look. The new header has to bring its own includes. Testing is light: the benchmark should still build, and the gathered corpus should be byte-identical for the same environment. A quick check is to compare corpus().size() before and after, both with and without KERFA_MARKDOWN_CORPUS set.